The CLI's worksheet command does not yet refuse bad input the way the other commands do. An unrecognised value for --clear-worksheet-answer, or --from-express given with no case file, should produce a clear message on standard error and exit code 2. That keeps scripted use predictable.

The refusal test in CliArguments already holds a table of argument lists, each paired with the expected message. Every case must put that message on standard error and exit with code 2. It covers validate and maintenance with missing or bad option values, plus a case file that cannot be opened. The worksheet command has no entries there yet. Its argument parsing probably needs a look, so that a bad --clear-worksheet-answer value and a missing case file go through the same refusal path rather than being silently accepted or causing a crash.

I'll add two rows. The first is worksheet with a case file and --clear-worksheet-answer set to "maybe", which should fail with "bad value 'maybe' for --clear-worksheet-answer". The second is worksheet with only --from-express, which should fail with "the worksheet command needs a case file". The table's existing loop already checks the stream and the exit code, so the rows pin down the message text that must appear. In the GUI test, I'm also checking that TransferToExpress fills the Express window's own ClaimDayCare line edit with "$ 600", not just the field value.